Two things are missing in the history viewer's commands today. First, there is no way to force how ambiguous three-field dates are read. Each file's own dates decide the order, so a log whose dates fit either day-first or month-first can be read wrongly, and the user needs a program-wide override. Second, the six grids are getting a review with filtering. Exporting or printing a filtered grid should write only the rows the user sees, and a printout should say how the grid was filtered. Otherwise the output silently contains rows that are not on screen.

Right now ViewerGlobals holds the start directory, the last audit and alarm file names, and the plotting flag. It has nowhere to keep a date order the user chose. The app's Options will gain a date order from the command line, and prepare() will copy it into the globals. That is the natural single place for the history commands and the readers they call to see it. I'm storing it as std::optional<DateOrder> so that "none" keeps today's behaviour, where each file's dates decide. That matches the optional parameters loadTable and loadBatchTable are getting. The readers that open files still need checking so that they pass globals.dateOrder through.

For filtering I don't want HistoryCommands to own the review. The app builds ReviewModel over the six grids' tables once the history window shows. That happens after the commands exist, and the model must be torn down before the window. So I'm adding a non-owning pointer with a setter, forward-declaring ReviewModel to avoid a header dependency, and defaulting it to null. Null means no grid is ever filtered, which keeps the tests that build HistoryCommands without a review unchanged. A constructor argument would force every existing caller to change.

The selection contract also needs spelling out. When a grid is filtered, its rows are not the table's rows, so HistoryWindowState::selection must return table rows. The window has to map filtered grid rows back. The export and print paths then need to ask the review which rows are visible and add the filter description to printouts. Tests should pin these down: with a filter set, an export writes only the shown rows; a selection in a filtered grid maps to the right table rows; with no review, output is unchanged.